A damaged installer can still start and run part of itself before its checks catch the damage. Bytes of the runtime part outside what the current checks read go unnoticed at start. The mark accepts flags, a pending sum or a trust key that nothing announces. The payload header's format and length bytes can change without complaint. A pending mark accepts whatever follows the payload. A layout version of zero is not refused. Any such change should stop the installer at start with the boot failure message. Installers whose runtime has an older mark layout must still seal as they are.

Today the installer tests cover the mark's byte order, finding exactly one mark, and signatures over every byte and name. They do not ask whether each byte of the runtime part counts when an installer starts. The only version case refused is 2, one above the current layout. Version 0 and the general "one past kMarkVersion" case go untested, so I loop over both. The test helper small_installer::Write also always encodes a default mark. That means an older runtime's layout is never exercised.

The need is that a start should refuse anything the tool would not have written. One piece is a cheap check of the runtime part, the bytes before the payload with the mark included, stored in the mark. It runs first thing in main, before Tcl, and on failure it prints the boot failure message and ends the process with status 1 at once. I could lean on the full ::vessel::check instead, but that needs Tcl and a mounted payload, and by then damaged code may already have run. The boot failure path also changes, so that it flushes and calls _exit rather than Tcl_Exit. An installer's boot script should then halt rather than exit 1 through handlers.

For the tests I want a fixture helper that runs what a start runs. It decodes the mark at kMarkAt and computes the runtime check over the file up to the payload offset, capped at the file size, passing the mark's offset. It compares that with the stored value and then runs CheckInstaller with runtime and signature turned off. A second helper writes a modified mark the way the tool writes marks and then runs the full Check. That lets me set fields directly without hand-building blocks.

There are several edge cases. The check function itself must notice every single-byte change. I test lengths of 1, 31, 200 and 1003, around the 32-byte stride and with a partial last word, using several XOR deltas. A trailing zero added to the data must also change the result, since it pads the same last word and only the length tells the two apart. At start, every byte of the mark is tried with two deltas, and every 7th byte of the rest of the runtime part with one, to keep the run short. I collect all the passing positions so that a failure reports how many passed and the first one. Among the mark fields, unknown flags, including the top bit, must be refused, as must a pending sum without the pending flag and a trust key without trust.

The payload header also needs tests: bytes 3 through 7 of the header (the format byte and the length) must hold what the tool writes, even where the engine itself ignores a smaller length. For a pending mark, the only acceptable trailing bytes are what an interrupted update leaves. That can be nothing, a grown commit's skip tail leading back to the old end, or a torn skip tail after zeros. Junk, junk followed by a skip tail, zeros with one stray byte, and a second datafile must all fail.

Finally, small_installer::Write takes a layout version. An installer sealed with the first layout must check clean, keep zeros in bytes 184 to 191 of its block where later layouts hold the runtime check, and still fail when a byte in that range is flipped. The file-check script also moves to the payload's own row walk instead of globbing mounted folders. That belongs to the other files, but the tests should keep passing against it.